The code check page of the main window does not behave as a working page. Picking a row in the check table should show that record's calculation sheet in Memo6 and pick the code for the chosen section kind. The seismic cases of the loaded forces should be listed as ticks and written into Edit172. The page should also stay current after any command runs. The PDF report should carry the calculation sheet of the record chosen on the page, not some default.

Right now nothing ties the code page's widgets to the rest of the form. Connect() wires the other pages but not this one, and Run() refreshes the modified state after a command but leaves the code page stale. WriteReport calls CalcReportCommand with no idea which record the user is looking at. I'll add ConnectCodePage and a RefreshCodePage that Run calls after UpdateModified, so every command, including a stopped or failed one, brings the page up to date. I'll keep sheetRecord_ on the form so the report can pass it along. That means CalcReportCommand needs an extra parameter, and its other callers will need a look. Recomputing the sheet and the seismic list on every refresh could be costly and would also reset the user's ticks. So I'll store sheetSignature_ (the record plus the check it was worked for) and casesSignature_ (the forces and the box) and redo the work only when these change, unless a caller forces it.

Writing the ticks into Edit172 will fire that edit's own change handler. If that handler relists the cases, it loops, so applyingTicks_ guards it. A row index of the grid maps to a record, with 0 meaning none, and header or empty rows must give 0. SeismicCasesView is forward-declared in kuma, not kuma::gui, to keep the header light. Tests should check that the report gets the chosen record, and that changing the forces relists the ticks while re-running the same command does not.